A form's result boxes start life as ordinary input boxes and are only swapped for result boxes afterwards, when the form logic marks them as output. The swap destroys a live control and builds another in its place, then has to patch up its id, position, tab order and what a screen reader hears. It also makes the window's hover-text control early, just to register a result box with empty text. The form should know which boxes are results from the start and build each one as a result box once, with its hover text, keeping the read-only fallback.

Today `FormControls` makes every text box as an EDIT and hands it to a `TextBoxHandle`, which sets an unlimited text length and subclasses it. When the form logic later calls `setOutput`, the handle asks the host for `replaceWithResultBox`. That reads the EDIT's rectangle back into window coordinates, makes a `kResultBoxClass` window with the same id, moves it to the EDIT's place in the window order so tabbing still works, destroys the EDIT, rewrites the matching `controls_` entry, marks it read-only and calls `describe` again. If the result box cannot be made, it notes a fallback and leaves the EDIT read-only. `setOutput` then adds a tool with empty text to `form_.tooltip()`, which makes the hover-text control on the spot.

All of this exists only because the result boxes are not known when the controls are made. A subclassed EDIT that will be thrown away, a window that appears and vanishes, and a screen reader that may meet one control and then another are all costs of that late decision. Which boxes show results is fixed for a form, so I want the window to be told the names when it is created. I'll pass a span of names through `createFormWindow` and `FormWindow` into the `FormControls` constructor. Each box then becomes a result box or an input box in its one `make` call, in tab-index order, with its id taken from the running counter. The z-order and id fix-ups go away because nothing is replaced.

That means a `TextBoxHandle` has to exist before its window, since the result box's create parameter is the handle itself. So the handle takes `output` in its constructor and gets its window through a separate `attach`. `attach` checks the window's class name: a result box is left alone, and an EDIT, including the fallback one, gets the unlimited length and the input subclass as before. If `CreateWindowExW` fails for a result box, I fall back to an EDIT made the usual way, set it read-only, and reword the existing fallback note. The accessible info gets `readOnly` from the same flag before `describe` runs, so it is right the first time.

For hover texts, I'd rather not make the hover-text control just to register tools. `FormWindow::tooltip()` already makes it lazily, so once it exists, `FormControls::addHoverTexts` registers every output box. Each box's tool uses its `description_` in place of empty text. The call checks that `controls_` is already set, because the hover-text control might be made before the controls are, and it also checks that the control was actually made. I still need to look at how `setDescription` updates a tool that is already registered, so the text stays in step when a description comes after the tool.

Elsewhere, `replaceWithResultBox` leaves the `TextBoxHost` interface and the window, and `setOutput` leaves `TextBoxHandle`. It probably also has to leave `ui::TextBox` and its other implementations. Whatever called `setOutput` must now pass the result names when the window is created. Those callers and any test doubles of the interface need a look.

Tests should check the following. Named boxes come out with the result-box class and are read-only to accessibility. Unnamed boxes are subclassed EDITs with no text limit. Ids and tab order follow `tabIndex` whether or not a box is a result. If result-box creation fails, the box is a read-only EDIT. Once the hover-text control is made, each result box has a tool carrying its description and no input box has one. A name that matches no control should change nothing.